The symbol classes repeat the same validation code. Each enumeration check (marker, fill and line styles) is its own hand-written switch that raises "Unknown … style N". The 0-to-1000-point check for sizes and widths exists twice, as valid_size for markers and pie charts and as valid_width for lines. I want one shared check for each kind of rule so that the rules and the error messages cannot drift apart. Callers should see the same behaviour and the same messages as today.

Today valid_marker_style switches over MarkerCircle, MarkerSquare, MarkerCross, MarkerX and MarkerDiamond. It returns the value if it matches and otherwise raises E_INVALIDARG with "Unknown marker style " followed by the number. The fill and line style checks follow the same pattern. valid_size in the marker file and valid_width in the line file have identical bodies: a finite check, then a rejection of values below 0 or above 1000 with "<what> must be from 0 to 1000 points". I plan a small template, one_of, in the shared header. It walks an initializer_list of allowed members and, on failure, builds the same message from "Unknown ", the what text and the long value. That way each style checker shrinks to a single line and its member list sits next to its label. I prefer this over a generic range check because the enums may not be contiguous.

The points check moves to one valid_points function, declared next to the symbol base. MarkerSymbol::put_Size, PieChartSymbol::put_Size and LineSymbol::put_Width all call it, and the old valid_size declaration in the mark header goes away. Any other caller of valid_size or valid_width probably still needs a look. Tests should pin down the exact error text for an out-of-list style value. They should also cover sizes at 0 and 1000 (accepted), slightly above 1000 and negative values (rejected), and NaN or infinity, which finite rejects.